The serve command's HTTP server hands each connection to one of a fixed pool of worker threads from the moment it connects. A few clients that open connections and then send their headers slowly, or never finish them, can hold every worker, and the owner's own page and API requests then wait or fail. The server should keep answering the owner whatever such connections do. When it cannot listen, the message should also say why.

Today run_serve builds an httplib::Server with a ThreadPool of 12 and a keep-alive timeout of 2 seconds, binds it with bind_to_port or bind_to_any_port, and runs listen_after_bind on a thread. httplib reads the request line and headers on the worker itself, so a worker is taken as soon as a connection arrives and stays taken while bytes trickle in. A bigger pool only raises how many slow connections it takes to fill it. A per-socket timeout inside the library does not bound the total time to deliver headers either. So I want one thread that reads every request's line and headers without blocking, against a deadline from the first byte and a byte cap, and only then passes the request to a worker that runs the library's routes. That is http_front: routes() for add_routes, listen() returning the port or -1 with a reason that goes into report_trouble's text, run() on the listener thread, and stop() in place of server.stop().

A body should come at a minimum rate too. check_request needs only headers, so a request can be refused before any of its body is read. The page's files take no body, so a nonzero Content-Length outside /api/ now gets 413, while a length of 0 still passes; the guard table should cover both. An end-to-end test over raw sockets should show that a stalled header connection gets closed and that signed requests still answer meanwhile.